Reading text input files spends too long on every record line. Each line is walked several times: once to classify it, once to split it, and once more per item to read its number, with small string copies along the way. The file names in the error context are also copied for every file on every hour. I want plain lines read noticeably faster, with exactly the same items and bit-for-bit the same values as today. Separately, a table input whose Input List is longer than fifty items loses the cells beyond the fiftieth, and it should read them.

Today readRecord fills the error context (index, path, file name, text flag) for every file on every record, and those texts are copied each time. A text line then goes through lineKinds, then splitRecordLine into fields, and then assign runs for each item. assign calls missingItem, builds a fresh scratch string for withPoints, and calls numberOf, which walks the digits once more through plainNumber's short route. So a common line of short decimals is scanned at least three times before a value lands in its variable.

I want a single pass that splits the line exactly as splitRecordLine does and gathers the digits of each item along the way, following plainNumber's short-route rules: an optional sign, at most one dot, and a digit count from 1 to 15. The value is then one division by a power of ten. To keep the two routes equal, I move kPow10 to namespace scope next to a shared kMaxShortDigits, so the scan and plainNumber use the same table and limit. The scan gives up, returning false, on a quote, a carriage return, a non-ASCII byte, or a line with no character in any item. The old path keeps handling all of these, including blank-line counting and the carriage-return refusal. Only speeding up plainNumber would still leave the separate splitting pass, so I split assign instead. A new store takes the item, its text, the missing flag and the number. assign keeps the Date handling and the missing and comma work, then calls store. Scanned plain items in non-Date columns go straight to store with missing set to false. I still need to confirm that missingItem never accepts a short plain decimal.

Some edge cases need care. The digit accumulator wraps after about 19 digits, but such an item fails the 15-digit limit, so the value is never used. The scan writes only `room` items, which is in.cols.size(), while still counting every item, so the too-few-items check works on the count. The items array stays uninitialised, and scanning is allowed only when the column count fits kMaxItems. When commas are decimal marks, non-plain scanned items still go through assign with commas on. Scanned lines never fill fields, so the path that calls countNonNumbers must run splitRecordLine first. The scratch string moves out of the loop and is reused.

For tables, the copy loop currently stops at kMaxItems, so any column listed past that is lost. I cap it at in.cols.size() instead, which also skips cells the list never reads. A row shorter than the list raises kErrTooFewItems.

There are smaller savings too. intOf already limits values to 2e9 in magnitude, so a direct int cast compared against the double can replace std::trunc. An hour column whose factor is 1 can skip roundHalfEven. readHour now calls readRecordItems and names the file in the error context once per hour, using the last file, or at once when an error is thrown or a file ends. readRecord becomes a wrapper that keeps the old naming for other callers.

Tests should pin down that scanRecordLine returns the same items as splitRecordLine and bit-identical values to plainNumber, over many separator layouts. They should check that it returns false exactly for quote, CR, non-ASCII and blank-only lines, and that every short decimal of up to 12 characters is flagged plain. A table test with fifty skipped columns before the values should show the far cells being read.